The shared test helpers for recording messages, temporary folders, small bitmaps and template fragments are scattered. Viewer tests reach into the album test folder for the message recorder, and other tests include the helpers by bare name. The recorder also keeps status lines and message boxes in two unrelated lists, so a test cannot see the order in which different kinds of messages arrived, and each suite rolls its own file read/write helpers. I want one common home for these helpers and a single ordered record of everything reported. Every existing test, including the album-generation tests, should keep checking exactly what it checks today.

Right now the album-generation tests include BmpFiles.h, RecordingMessages.h, SmallFragments.h and TempFolder.h by bare name, relying on include paths that happen to find them. The viewer tests pull the same recorder in as "tests/album/RecordingMessages.h", so a viewer test depends on a file that lives with the album tests. The recorder exposes two public vectors: Lines for the bracketed status lines such as "[Fehler] Konnte das Verzeichnis nicht erstellen!", and Boxes for message boxes with Text, Caption and Icon. Each test reads whichever list matches the message kind it expects.

The problem is that these are two disconnected histories. If a code path reports a line and then a box, no test can tell which came first, and a test that checks only Lines.empty() says nothing about boxes that may have appeared. I am moving the helpers into one support folder and giving the recorder a single ordered list of calls. Box-style tests already read Text, Caption or Icon per entry, so they index Calls directly. For line-style tests I keep a view that formats the recorded calls into the same "[caption] text" strings. That way the expected vectors in the generation tests, the "ge\xF6" "ffnet" split literals, and the long JPEG-limit message all stay exactly as they are.

I could have kept Lines as a stored vector alongside Calls and filled both. That brings back the drift I want to get rid of, and a test that clears one list but not the other would still see stale entries. A derived accessor avoids this, which is why the generation tests change from messages_.Lines to messages_.Lines(). It is also why the template-sets test now resets through messages.Calls.clear() rather than clearing the lines.

This file needs only mechanical edits. The four support includes gain the support/ prefix, and every Lines member access becomes a call. The success-path tests keep asserting that no messages were produced. They are WritesTheWholeAlbumByteExact, CancellingTheDialogWritesNothing and LongestNamesRoundTrip. They now check the formatted view, which is built from every recorded call. I also add platform/Paths.h explicitly. Probably something in this file used it only through one of the old helper headers, and the reorganised headers may no longer bring it in. I'll confirm what from it is actually used here. Nothing in the test bodies or expected outputs changes: the progress observer strings, the byte-exact index.htm comparison, the failed-picture counts and the directory-count check all stay the same.

Other suites need the same treatment. The viewer and print tests switch to the support include and from Boxes to Calls. The album-file test drops its private WriteBytes and ReadBytes along with the sstream and unistd includes, and uses the temporary folder's Write and Read instead. I still need to check the build setup so that support/ resolves from every test target, including the Qt viewer targets. I also need to make sure that no remaining test names the old tests/album path.

For verification, the existing assertions are the pin: each generation failure mode must still produce exactly one line, or two for the unreadable pictures, in the stated order. Cancelling must still leave only set and src in the root. The template-sets test checks that clearing the recorded calls also empties the line view. It would also be worth one test that records a line and a box and checks their relative order, since that ordering is the point of the single list.